Port numbers can be given paths that the saved port map file cannot reproduce. A path with trailing whitespace comes back altered after save and reload. Such paths should be refused up front, so the in-memory map always matches what the file will restore. Legitimate paths with inner spaces must still work.

PortMap persists its number-to-path mapping to a file and reads it back through load(). The file format trims its lines, so a path like "/dev/ttyUSB0 " is stored but comes back as "/dev/ttyUSB0". The in-memory map and the reloaded map then disagree, and a reloaded session could point at a different device than the one assigned. Stripping the whitespace on assign would quietly change what the caller asked for. I'd rather assign() refuse any path that wouldn't round-trip unchanged, leaving that number empty. Inner spaces such as "/dev/serial/by-id/usb-A B" survive trimming and must remain accepted, so the check has to be about round-tripping, not a blanket ban on spaces.

The test should check three things. After assigning a trailing-space path, path(1) is empty straight away. save() succeeds. A fresh PortMap built from filePath() and loaded still has nothing at 1 and has the spaced by-id path at 2. Leading whitespace, and probably characters like line breaks that would split an entry, likely need the same treatment, but I'll check the serialization code for which characters it alters.